The calculator keeps its settings in a registry-editor text file, but it does not treat that file the way the registry editor's import does, and it does not leave the rest of the file alone. The file can be UTF-16, hold comments, hold keys from other programs with characters outside Windows-1251, contain value deletions, or be a symbolic link. The calculator should read all of these with import semantics. It should save only its own values, keep the file's encoding and the rest of its text unchanged, and write through a link instead of replacing it.

The store file's reading and writing are being split into separate encoding and syntax parts. The codepage layer gains a UTF-8 appender for code points up to U+10FFFF. Today the header constant's comment already says the Unicode format may be UTF-16LE with a byte-order mark, or UTF-8. Even so, the conversions I rely on for Windows-1251 have a '?' replacement. So a key such as one named in Japanese would probably not survive a load-and-save. I also suspect that saving regenerates the text from the parsed keys. That would drop comments and another program's section, and the old cstdio use hints that the file gets replaced as a whole.

The user-visible promise is narrow, and I want a window-level test that pins it. The test builds the store as a hand-edited file would be. It has the Unicode header and a comment line. It has a section under HKEY_CURRENT_USER whose key and value are CJK characters. The calculator's Defaults section sets "Accuracy"="9" and "PressureValue"="250000", then deletes Accuracy with "Accuracy"=-. I write it as UTF-16LE with the FF FE mark into a subdirectory, and I make the machine store path a symbolic link to it.

On open, the first argument field must show 250000. Because the later deletion wins, as it does on import, the digit count must fall back to the default. So field 1023 must show the pressure-temperature value at 5 digits, not 9. Then I set the digit count to 7 through the dialog and exit, which is what saves.

After exit, the store path must still be a symbolic link. The target must still start with FF FE. Decoded, it must begin with exactly the header, blank line and the untouched foreign section including its comment. It must contain "Accuracy"="7" on its own CRLF line, and it must no longer contain "9" or any "=-" deletion. I prefer checking the prefix byte-for-byte over re-parsing. Re-parsing would accept a rewrite that reordered or re-encoded the foreign section, and that is the very thing I'm guarding against. The deletion case matters as well. A naive update that only replaces the first Accuracy line would leave the trailing deletion and lose the new value on the next import.

PressureValue must still read back as 250000 through storedValue, so that the unrelated value is not disturbed. I need QFileInfo for the link check. At the end the test removes the "elsewhere" directory so that later tests start from a clean store. The open question I still have to settle is in the writer: how it finds the value lines to replace or drop. It has to do this without touching the bytes around them, in either UTF-16 or UTF-8.